When a scripted run finishes, the console ends at "K O R V E L - end" and gives no summary of the outcome. A scripted run should end with a summary: the series, the best error and the repetition where it was first found, the clusters, the listing and the result files. Large networks need attention here. The summary should still give each cluster's size, matching the partition files.

Today a scripted run's console stops at the program's end banner. Anyone driving it from a script has to dig through the listing and the .clu files to learn how the clusters came out. I mean to append a summary to the console. It gives the series with its dimensions and repetitions, the best error and where it was first found, the clusters with their units, the listing's name, and the result files. For a small side such as Davis, the units can be named one by one ("1 (2 units): E8, E9"). For a side as large as the planted network's, that list would run to thousands of names. So there the summary gives only "Row clusters, units in each:" and "Column clusters, units in each:" followed by the counts.

Several tests assume the console ends at the banner and now need to change. The interrupt tests should check the text before "\nSummary\n" and check that the console ends with the result files. The golden replays need a separate expected/summary file. The console-versus-script test should check the summary's prefix. In this large-network test, I'll match the two count lines with a regex and cross-check each count against the unit tallies in random-rows.clu and random-cols.clu, skipping their header line. That pins the three row counts and the two column counts to the partition the run actually saved.